The desktop end-to-end tests cannot yet check how the game window behaves under a real window manager. They cannot check how it behaves when the user presses keys such as alt+Return, or when the game is started with command-line options like a scale mode. The helpers for comparing against the simulator's picture and for recognising the grey bars live in a single test file, so new tests elsewhere cannot use them. I want the harness to support these scenarios so that fullscreen, scaling and keyboard behaviour are covered on a virtual display.

The test harness header now offers a VirtualDisplay that runs an X server and a DesktopGame that starts the program with extra environment variables and finds its window. Nothing puts a window manager on the display. Without one, anything that depends on one, such as fullscreen toggling, probably cannot be tested honestly. I'll add a WindowManager class that runs Openbox for a given display. It reports started() only once Openbox has announced itself on the root window, and gives up after a few seconds, so tests can skip or fail clearly rather than race it. Its constructor and VirtualDisplay's both become explicit, so a bare string or int never turns into one by accident.

DesktopGame also needs program arguments, because the tests now start the game with "--scale integer" to keep it at whole multiples. I'll add an args vector after env with an empty default, so existing callers keep compiling. For the keyboard I'll add keys(), which focuses the window and types xdotool key names like "alt+Return" and returns the command's result. That is easier to use than hand-building an xdotool call at each site.

sim_picture and dark_grey sit in the desktop test file as file-local helpers. I'll declare sim_picture in the header and make dark_grey inline there, so other test files can compare a window against the simulator and spot the bars. The definitions move out of that test file, and sim_picture's body has to go into the harness source. The tests should pin down that the window manager comes up, that alt+Return really changes the window, and that the picture still matches the simulator pixel for pixel inside the bars.